Some dialog text shows "-0.000" or "-0.0" when a computed length rounds to zero. The strut room message, for example, prints the length in mm, and the wale length label has its own local fix. Every page should show a zero that way as a plain 0. One shared rule should govern this so the pages do not drift apart.

Today UpdateWaleLengthLabel builds its wale length label with a local lambda. The lambda formats with "%6.3lf", reads the text back with std::atof, and if that reads as 0.0 it formats 0.0 again. That is correct, but it lives only here. The strut dialog does something different: it tests std::fabs(length) < 0.00005 before multiplying by 1000 and printing with "%.1f". That threshold matches what "%.1f" in mm rounds away only because the two were set to agree by hand, so changing the format without the threshold would let a small negative length come out as "-0.0". The robust rule is the one this dialog already uses, judged on the formatted text rather than on a guessed epsilon.

So I am moving that rule into the FormatSpec helpers as FormatWithoutMinusZero(format, value). The lambda here becomes a one-line call, and StrutDlg switches to it and drops <cmath>. I need to include ui/FormatSpec.h in this file. A test should check that -0.0004 formatted with "%6.3lf" gives " 0.000" and that -0.04 with "%.1f" gives "0.0". It should also check that a real -0.5 keeps its sign.